Deleting a large group of clients from the main list freezes the program until the database is done. The window stops repainting, there is no sign of progress, and afterwards nothing says how many clients actually went. Removing the clients' files on the server adds more silent waiting. If removing files fails partway, the list can still show clients that are already gone from the database. The wanted behaviour: the interface stays alive, with visible progress, during both the database deletion and the file removal. After a group deletion the user sees how many clients the database really deleted. The list is always refreshed, and any file error is reported afterwards.

Today `ToolButton_delClick` calls `GroupDelete`, which gathers the selected ids and hands them to `DeleteClients`. That function takes `FIB_DB`'s mutex and opens a write transaction on the main connection. It then runs every statement in its `statements` table against each batch of `InFilterGroupSize` ids, committing at the end or rolling back on any error. All of this runs on the interface thread, so with thousands of selected clients the windows freeze for the whole run. After that, `GroupDelete` calls `onDeleteClientFiles` for each id in a bare loop, again without any feedback. An exception from that loop leaves `GroupDelete` before the selection is cleared and `QueryClients` is reopened. In that case the grid keeps showing clients the database no longer has.

The column editor's group update has the same shape, and it is moving to `RunLongDbWork` from `longdbwork.h`. That helper runs the work on a connection of its own under a progress window and returns what the work returns. I'll use it here too rather than invent a second mechanism. The transaction parameters come from `WriteTransaction.params()` instead of the literal parameter list. I should still confirm those match the old read_committed/wait/no_rec_version set, so the locking behaviour against other workstations stays the same. The batching stays as it is, with one progress step per batch, and the step count is the ceiling of the id count over `InFilterGroupSize`. Everything still runs in one transaction, so the all-or-nothing promise in the comment holds. The lambda captures `ids` by value because it runs off the interface thread. `statements` is static, so it needs no capture.

For the count I add up `rowsAffected()` of the last statement, the delete from CLIENTS, and return it through `DeleteClients` and `GroupDelete`, both of which now return `int`. I deliberately take the database's own figure rather than `ids.size()`. Another workstation may already have deleted some of the listed clients, and the message should report what really went. `ToolButton_delClick` shows "Удалено клиентов: %1." only when `k > 0`. When `k == 0` the current row was selected as a single deletion, and its disappearance from the list says enough. The message comes after `GroupDelete` returns, so it follows the commit.

File removal gets a `LongWorkWindow` with one step per id. It still runs on the interface thread through the same callback, presumably because it talks to the file server rather than the database. I catch an `fb::Error` from it into `filesError`. The clients are committed by then, whatever happens to their files. So the selection is cleared and `QueryClients` is reopened first, and only then is the error shown. An error from the database part still escapes `GroupDelete` to the existing `catch` in `ToolButton_delClick`, which reports it. Nothing was deleted in that case, and no files are touched. When `ids` is empty, `DeleteClients` returns 0 without opening anything.

There is one behaviour change I accept: a group whose files fail now shows the file error as well as the count message. Both are true. The other callers of `GroupDelete` and `DeleteClients`, if any, need a look, since their signatures change from `void` to `int`.

Tests should pin down several things. A group delete reports the number the database removed. That number is smaller when another connection has already deleted one of the listed clients. A delete of thousands of clients finishes while the event loop keeps running, even while waiting on a row another transaction holds. A failure in the middle leaves every client in place. A file removal error still leaves the list refreshed and is shown. A single-row delete shows no count.